The settings check can judge a ShutDownScript differently from how the daemon runs it. A file handed to a shell with options, such as "bash -e FILE", "sh -o pipefail FILE", "-O name" or a cluster like "-eo pipefail", is misread or judged without those options. A "#!/usr/bin/env bash" script is not judged by the shell that env finds on PATH. The check and the daemon should always reach the same verdict.

Two parts of this file drift from what the daemon does. scriptArgumentOf, which finds the script among a shell's words, skips the next word only when the option is exactly "-o" or "+o". So "-eo pipefail" or bash's "-O extglob" makes it take the option's name for the script file. I'll treat any shell option word that is not a "--" long option and ends in 'o' or 'O' as taking the next word as its name. That covers clusters and "+o" alike. Second, locateProgram has its own PATH walk using a private runnable() helper. The daemon's probe does its own lookup, and two lookups can disagree. I'll make locateProgram forward to programOnPath from shellprobe.h and drop runnable(). foldersOf may now have no caller here, which needs a look.

The caller has to change too. readScript should take the words between the shell and the file as options, and ask the daemon's own syntax question: scriptQuestion for a file run directly, which covers "#!/usr/bin/env bash", and handedScriptQuestion for a shell given the file. The hard-coded sh/dash/bash filter in judgeScriptSyntax goes away. Tests should cover an env-bash script with a syntax error, "/bin/bash -e bad.sh", and "sh -o pipefail good.sh", which dash refuses. Each needs a matching shell run with the same exit status.